The insert benchmark that compares the cursor against Qt Sql and SQLite's C interface gives ratios I can't trust. Each client writes a single pass into its own table. The SQLite C run opens a second connection that doesn't share the cursor's settings. Each number is the best of whatever runs happened, and the clients always run in the same order, so file growth and cache warmth favour whichever goes later. I want several insert rounds per client, all on the same connection, under matching file conditions and in alternating order, with the reported ratios taken from medians.

Right now `main` creates three tables, CURSOR, QTSQL and SQLITEC, and registers each insert benchmark with one iteration, ahead of the scans. `BM_InsertSqliteC` opens its own read-write connection to the file for every pass and closes it afterwards. `BM_ScanSqliteC` opens a read-only connection and sets `PRAGMA cache_size=-32768` by hand. `record` keeps only the smallest elapsed time per name. The scans read T00ACURSOR, which is the table the cursor insert benchmark itself filled. So the scans depend on the insert having run, each insert figure is one sample, and the C API figures come from a connection that may not have the page cache, journal mode or busy timeout the cursor's connection has.

Several fixes go together. The C benchmarks should use `c.db.handle()` so all three clients share one connection with the same settings, and neither C benchmark opens or closes anything any more. The scans get their own table, SCAN, filled once in `main` before any benchmark runs. That needs the cursor insert loop moved out of `BM_InsertCursor` into a helper both can call. Every insert round gets a fresh table, created before the clock starts, with a name built from a serial so rounds never collide. The table is dropped after timing so the file stays about the same size from round to round, and a later client doesn't write into a file the earlier ones already grew. Timing still covers only the writes. Table creation stays outside the measured interval, and the drop happens after `SetIterationTime`.

I also have to change how rounds are run. Running the whole benchmark with `->Iterations(N)` would time each client N times in a row, but the order between clients would stay fixed. I register the insert benchmarks dynamically with `benchmark::RegisterBenchmark`, once per round, and reverse the list after each round so the order flips every other round. The round count comes from `BENCH_ROUNDS` and falls back to 5 when that is unset or not positive. The scans keep their macro registration, which puts them ahead of the dynamically registered inserts, and they still use three iterations each.

Samples are stored as a vector per name, and the ratio uses medians instead of the minimum. With only a few rounds, a median shrugs off one bad outlier the way best-of does, without rewarding one lucky run. The printed line gives the sample counts so a reader can see what each median rests on. The old guard against a zero denominator goes away, so a zero median in the raw client would print an infinite or NaN ratio. I'm accepting that because a real timing of 100,000 rows shouldn't be zero. `median` takes its vector by value because it sorts. For an even count it returns the upper middle element, which is fine for a benchmark.

The edge cases are filters and names. If someone runs with `--benchmark_filter` and one side of a ratio never runs, `count` guards the lookup. But `c.seconds[cursor]` through `operator[]` is only reached after both counts pass, so no empty vector ever reaches `median`. Table names go through `definition` with things like "CUR1" and "QT2". I should check how `definition` turns those into table names, so I know the SCAN table really comes out as T00ASCAN, the name both scan queries use.

To check it, I'd run with `BENCH_ROUNDS=1` and with the default. Each insert ratio should report N samples on both sides and each scan ratio 3. The file should end up holding only the SCAN table. The scan checksums should match across the three readers, since they all read the same rows from the same connection.